When a news page fails to load, or loads but yields no story links, nothing outside the scanning thread learns of it. The app keeps a per-source health record. It should note every page read, with the reason for a failure and the number of stories found, so broken sources can be spotted and reported.

Today ScanPages fetches each configured URL with parser.FetchPage. If the fetch works, it hands the page to m_scanner, which scans it once and a second time if the probe is still set. Only bFetched is kept. The parser's failure kind and HTTP status, and the scanner's link and new-story counts, are dropped, so CAppCore's CSourceHealth cannot know why a source went quiet. I will build an outcome for every page right after the fetch, using the URL, parser.GetFailure() and parser.GetHttpStatus(). After a successful scan I add GetStoryLinkCount and GetNewStoryCount, then pass the outcome to an optional sink. A sink interface keeps the engine free of app types. CAppCore implements it, records the page health, and queues failures behind a mutex, because the call comes on the scanning thread.

Edge cases: if active stops being 1, either right after the fetch or during the scan, I return without reporting. That way a cancelled read never shows up as a page with zero links. A null sink must stay harmless. Tests should check that one outcome is reported per page read, that a failed fetch carries its failure and status, that a page with zero links is marked unhealthy, and that a cancelled scan reports nothing.